The plain-rate reader accepts the right shapes, but its single scanning loop is hard to follow. It tracks several counters and a flag per character and only checks the decimal-point and digit-count rules in one combined test at the end. It also lets the mantissa wrap on very long input with no note saying why that is harmless. I want the scan restructured so the accepted shape is obvious from the code, with exactly the same texts accepted and refused.

Today readPlainRate walks the text by index after an optional leading minus. For each character it either folds a digit into mantissa, bumping digitCount and then decimals or intDigits depending on afterPoint, or it accepts a first '.' or ',', or it gives up. At the end it refuses more than 15 digits, no integer digits, or a point with no decimals after it. That works, but the grammar of optional minus, integer digits, optional separator and then required decimals is spread across mutable state. I'll make it explicit with a pointer pair and a small readDigits lambda that consumes a run of digits and returns its length. The reader takes the integer run, then, if anything remains, requires a separator, takes the decimal run, and demands that it is non-empty and reaches the end. The final check becomes intDigits == 0 or intDigits + decimals > 15, which is what digitCount counted. I'll add a comment that mantissa wraps on very long texts, because the length check refuses those anyway.

The behaviour must not move. Tests should pin the edges: empty text, a lone "-", "1." and "1,", ".5", "1.2.3", trailing letters, "-0", both separators, exactly 15 digits accepted, 16 refused, and a very long digit string refused without producing a value.